The overview comment on how records are written in place repeats RecordFile.h's order of steps in full, and it has fallen behind: it still says every record goes out in its own write. It should stay accurate without restating details that keep drifting.

This header's comment lays out the in-place record steps in detail. The lock comes first, then every check before any byte is written, the old bytes kept, the reservation, one WriteAt per record with the size read again after each, the flush, and a rollback that writes the old bytes back and reads them again. The write step no longer matches how records go out. They now go in one write covering the span the changed records occupy. Two copies of the same sequence in two files will keep diverging, so I want a single source of truth. RecordFile.h should hold the full order of steps at its top. This file should name each step only briefly and point there.

The summary I keep still has to be correct on its own terms. It covers the lock, all checks before the first byte, the reservation, the single span write, the size check afterwards, the flush, and the write-back-and-reread on any failure after the first byte. I still need to confirm that RecordFile.h's top comment really spells out these steps and describes the span write. Otherwise the pointer leads nowhere. The paragraph on whole files stays as it is. This is a comment-only change, so there is nothing new to test here. Any tests of the span write and rollback probably belong with RecordFile.